The decoder kernel's comments point to a header for its register types, x86/decode_text.h, that no longer describes where those types live. Every caller that runs a step of decoding with a register type has to write the same pairing by hand: a register-wide pass where that type decodes, then the library's byte moves. That pairing should be written once, next to the loops, and the comments should name the right header.

Today decode_kernel offers decodeByRegisters<Registers>, which handles a register's worth of text at a time and advances the DecodeCursor. It also offers decodeUpTo<moveByLibrary>, which walks byte by byte between the C library's searches for "&". A full step needs both: the register pass only where the type can decode, then the library pass to finish up to `stop`. I want one template, decodeStep<Registers>, that guards the register pass with `if constexpr (Registers::kDecodes)` and always runs decodeUpTo afterwards. With the constexpr guard, a type without register decoding never instantiates decodeByRegisters. That is better than a runtime flag or a separate overload per level. The library pass must run unconditionally, because the register loop stops short of the end, and for non-decoding types it does all the work.

The comments in this file now name x86/registers.h in place of x86/decode_text.h. That header still needs a check: each type there should define kDecodes. The current callers probably need to switch to decodeStep. A test should pin down that decodeStep gives the same text for every register type, including one with kDecodes false. It should also cover inputs with "&" near `stop` and near `end`, where the hand-off between the two passes happens.